Every page with a list (undelete, cleaner, snapshots, startup, services, backups, file associations) sets up its virtual draw tree with its own copy of the same dozen lines. The copies have already drifted: some set MultiSelect, some don't, and a few set Header.Visible. I want all page lists built the same way, so that each page states only what really differs and a change to the common list look happens in one place.

In the undelete form, CreateControls builds VirtualDrawTree_Undeleter with MakeControl and then sets it up by hand. It aligns it to the client area with margins 12,12,12,4 and turns on MultiSelect and TabStop. It uses a single border, kUndeleteRowHeight as the node height and a 24-pixel header. It then pushes each entry of kUndeleteColumns as a header column with fixed extra values (10, 0, true). The other list pages repeat almost exactly this. They differ only in row height, column table, margins, whether multi-select is on, and in one case the tree class (TFileAssociationTree). So I am moving the shared setup into one page-list builder. It takes those varying parts as a small descriptor, is templated on the tree type, and has multi-select default to on. Pages that want single selection pass false. That is the snapshots, startup and services lists, two of which never set it before.

For this file the call passes kUndeleteRowHeight, kUndeleteColumns and the same margins, and relies on multi-select being on by default. The OnChecked handler (UpdateCounters) and the right-click OnMouseUp stay attached to the returned tree. The new header is included alongside page_look.h. A test should pin down that the undelete tree still has multi-select, tab stop, the single border, those margins, the row height, a 24-pixel header and the column captions and widths. For the file-association page it should check that the tree is still a TFileAssociationTree.